Three problems come with tree drops and closing. Dropping onto a file with Shift held asks "copy to the above folder?" even though the operation is a move. When a move out of the drive's own folder re-reads that folder, the target loses its selection. When the program is told to close while a file operation's question is open, for example at logout or on a terminate signal, the close waits on the open question. The question should close as cancelled, and the window should close once the operation has ended.

Right now `closing()` calls `m_runner->cancelAndWait()` and returns nothing. The main window's `closeEvent` therefore has no way to know that waiting is impossible because the operation's question is still up on the window's thread. I want `closing()` to pass on the runner's boolean result. The comment calls it false while a question is open. I also want an `operationAsking()` query that forwards to `m_runner->isAsking()`, and an `operationFinished` signal relayed from the runner's `finished`. The window can then ignore the close event, let the question close as cancelled, and call `close()` again on a zero-delay timer once `operationFinished` fires. It keeps `m_unloadMode` so the reason for closing survives the round trip, and it uses a single-shot connection so the retry happens only once. I can't block inside `closeEvent` for this, because the question's event loop runs on the same thread.

In `dropped`, the confirmation text is always `CopyHereText`. I'll choose `MoveHereText` when `*kind` is Move. After a move, `rereadFoldersOf(paths)` can rebuild the very folder that holds the target. The persistent index `node` then becomes invalid and the selection is lost. In that case I set `m_selectAfterRead = destination` so the target is selected again after the read.

For tests, the tree test should shift-drop a root-level file onto `target`. It should check that the file moves, that the expanded folders stay expanded, and that `target` is the current index. Runner tests should check that closing during a question does not block and that `finished` is emitted.